The same "blanks, then hex digits" reply-number loop is written out twice: once for ReadPlainHex in this file and again, by hand, for ReadHexStrict elsewhere. The strict reader also needs to know where the digits stop, so it cannot just reuse the existing helper. I want one shared hex scan that both readers use, so their digit, whitespace and overflow rules cannot drift apart. What each reader returns and reports must stay the same.

ReadPlainHex returns true for a null text with the value 0. Otherwise it skips isspace characters and accumulates hex digits into a uint64_t. If another digit would need more than 64 bits, it returns false with the value left at 0. ReadHexStrict has its own copy of that loop. It needs the stop position so it can reject trailing characters with ZRK_ERR_REPLY_BAD_NUMBER. A bool cannot give it that, so I am making the shared scanner return the stop pointer, or null on 64-bit overflow, and declaring it in the header. I am not making it return a bool plus an out-parameter. ReadPlainHex then becomes a null check around that call. Because ReadPlainHex sits in an anonymous namespace above the new definition, it calls the function with the zrkip:: qualification through the header declaration.

The scanner does not accept a null text, so both callers keep their own null handling. ReadHexStrict keeps ZRK_ERR_REPLY_INCOMPLETE for null. It folds both 64-bit overflow and anything over UINT32_MAX into ZRK_ERR_REPLY_NUMBER, as it does now, and it no longer needs <cctype>. Its comment should name the error constants rather than bare numbers.

Tests should cover leading blanks and mixed-case digits. They should check that an empty string yields 0 with the returned pointer at the terminator, and that trailing text stops the scan there. Sixteen f digits must be accepted, and seventeen significant digits must give null with the value 0.